Every export dialog, for GIF, video, pictures, sprite sheet or SVG, opens on the export folder with an empty name, even when the animation already has a file. Users retype "walk" every time. The dialog should start with the animation's own name and folder. Taking that name unchanged must not bring up a replace question about the animation file itself, because an export never writes it. A real clash, such as an existing walk.gif, must still be asked about. The report after an export should also say how many frames were exported, not only which files were written.

Today exportAnimation and saveSvgCommand both pass startFolder() to prompter().saveFileName, so the dialog always opens on a folder with no name in it. The animation's path is already in doc.currentFileName, and save-as is being changed to start from it through documentSaveStart. I want the export dialogs to use the same helper: the decoded current file name, an optional extension, and startFolder() as the fallback when the document has no file yet. A small startName(doc, extension) keeps both call sites short. For the animation export I pass no extension, because the filter the user picks supplies it. The SVG export has its own "svg" suffix.

The catch is the dialog's default suffix. exportAnimation passes "kel" as the default suffix, so "walk" accepted unchanged comes back as "walk.kel", which is the animation itself. targetExists first checks QFileInfo::exists(chosen) and returns true. The user would be asked whether to replace a file the export never touches, and answering No would cancel a harmless export. The second half of targetExists already handles the real target: for a GIF or a video it checks base plus the kind's extension. So the first check should apply only when the chosen name is itself a file that gets written.

To decide that, I ask kindForName twice, once with Gif as the fallback and once with Avi. If the extension names a kind, both calls probably return that kind whatever the fallback, and the name is written when that kind is the one exported. If the extension means nothing to the exporter, like ".kel", the two fallbacks give different answers, so the name is not taken as a target. This reuses the existing extension-to-kind mapping and avoids a second list of extensions that could drift. It is better than special-casing ".kel", which would miss any other foreign extension. The SeparateImages path after it stays as it is, and numbered pictures are still replaced without a question.

For the message, writtenLine currently produces "Written: walk.gif (35.2 kB)" from ExWrote, ExWroteTwo and ExWroteFiles. I want the frame count in front: "Exported 3 frames to walk.gif (…)", the sheet form ending "and anim.json", and "Exported 3 frames to 4 files, frames0.png to frames2.png". result.framesDone gives the count. Hoisting the last file's name next to the first lets the three branches each make a single arg call with string arguments. New phrases ExExported, ExExportedTwo and ExExportedFiles go into the phrase table after ExWroteTwo, ahead of OAutosave, and the documented key list and the count check in the phrase test must grow to match. QFile is now needed for decodeName.

Edge cases: a document with no file keeps starting in the export folder. A typed "walk.gif" that exists is still asked about, because its extension names the GIF kind under both fallbacks. A bare name that resolves to an existing walk.gif is caught by the base-plus-extension check. An image sequence never triggers the first check unless the chosen name's extension is the picture kind.

The test should save a fake walk.kel, set currentFileName to it, and export as GIF accepting "walk.kel". It should check that the dialog was offered out("walk"), that no question was asked, that the result starts "Exported 3 frames to walk.gif (", and that walk.kel is unchanged. A second export to the same name, now with walk.gif present, must ask the replace question, and answering No must yield an empty result. The existing tests that expect "Written: …" need updating to the new wording.